The build command should warn when a song uses patches that would run away, for example notes that never decay or sustain indefinitely. Today such a module builds silently, and the author only finds the problem on playback. These warnings should not stop the build.

In runBuildCommand, after the song is parsed, the module is checked for whether it would play. If it would not, the command prints "the built module would not play" and returns kFailure. Otherwise it goes straight to writeAtomically. Nothing looks at patch parameters that are legal but almost certainly mistakes. I plan to call a helper, runawayPatchWarnings(song), from a new tools/patch_probe.h. It returns strings, and each one goes to err with the usual "me" prefix and "warning: ". The call comes after the play check so that warnings appear only for modules that pass the play check. The output is still written and the return value does not change, because a runaway patch can be intentional and should not block the build. Putting the probe in its own unit keeps the build command thin and leaves the probe testable by itself. The include list gets reordered too, with synth/param_table.h moved into alphabetical order, and the same fix goes into two other files.

Tests should show three things. A song with a sustained non-decaying patch produces the warning line and still writes the module. A clean song produces no warnings. A module that would not play stops before any warnings appear.